Several test sources have lines longer than the project's formatting limit, mostly calls to createsdosignatureelement and tables of test strings. The formatter and style check flag them, and long lines are hard to read in review. The wanted outcome is that these tests are re-wrapped to fit the limit, with no change to what any test does.

In this helper file, userElement and build each call createsdosignatureelement with session, signature text, an answer(...) built from the cert, time, OCSP and fraction, an optional datetime, and the output pointer. The arguments are wrapped at a point that leaves the first line too long. I am re-breaking them so the signature argument stays on the first line, the answer(...) call starts a new line, and the datetime and out-pointer follow. Argument order and values stay exactly as they are, so the EXPECT_EQ(0, ...) checks and the build path for two and three elements behave the same.

The same cleanup applies to the string tables in the other tests. One long UTF-8 literal is split using adjacent-literal concatenation. I have to check that the split does not land inside a hex escape, so that "\xEF\xBF\xBD" followed by " \xF4..." still yields the same bytes. The refused arrays must keep every entry, including "form\x0C" "feed", where the break guards against the escape eating the "f". No test should need changing. The existing suites passing unchanged, with the formatter check clean, is the proof.